If the stored window placement holds a string where a number belongs, for example after someone edits the settings by hand, restoring the window fails with an error. A bad or missing value should just be skipped, and the form should keep its own value for it.

Today LoadFormPlacement checks each of Top, Left, Width, Height and WindowState with ValueExists and then calls ReadInteger. Per the header, ReadInteger throws when the value is missing. When the value holds a string it probably throws too, or it misreads the data. So a value that exists with the wrong type gets past the existence check and breaks the whole restore. I'm adding a TryReadInteger on TRegistry. It returns false, and throws nothing, when the value is missing or is not an integer. Its implementation reads the tree once and checks isInteger. A try/catch around each ReadInteger would also work, but it would hide other errors and read less clearly.

Each field stays independent. A bad Top still lets Left, the size and the state apply. A string WindowState leaves the window state alone. The resize still only happens when the size changed, and it is clamped to minimumSize. A test should store string values and check that the form keeps its own values while the valid fields still apply.